The plug-in's automation socket has three problems today. Two plug-in processes that start at the same moment can both believe they own the socket name. A client whose request sits queued behind a call waiting on a user dialog hears nothing and may time out. A host has no way to check which installation the plug-in it reached belongs to. Only one process should serve a name, even under races. Queued requests should learn at once that the plug-in is waiting for the user. A host should be able to ask for the LonWorks path and registry file the plug-in serves.

Today `Listen` decides whether a name is taken only by probing it: if a `QLocalSocket` connects within 1000 ms, it reports "another plug-in process already serves" and stops the watch timer. Otherwise it treats the socket as stale and takes it over. Two processes starting together can both fail the probe and both go on to listen, so the probe alone cannot settle ownership. I want something that belongs to the process and disappears with it, so I'll use an advisory `flock` on "<name>.lock". I open it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and take `LOCK_EX | LOCK_NB`. If the open fails, the error gives the path and `strerror(errno)`. If the lock is busy, the error is the same "already serves" text as before. The lock is kept in `m_lockFd`, taken only while it is still negative so a repeated `Listen` doesn't reopen it, and closed in the destructor after `m_server->close()`. The probe stays after the lock: a server that answers, even one holding no lock, must never be replaced. A socket file whose owner is dead can still be taken over.

The second problem is in `Handle`. `WaitingLines` currently wraps a sender and forwards only dialog openings. So the host whose call opened the dialog gets a waiting line, but other connections whose requests are buffered behind it get nothing. Requests are served one at a time, so those clients are stuck just as long and may give up. I'll have `WaitingLines` take a full `platform::DialogNotifier` so `Handle` also sees the closing events. The server keeps a stack of open dialogs, each with a serial number, title and prompt. It also remembers `m_servingConnection`. On an opening, `Handle` pushes the dialog, replies to its own connection with the waiting line, and tells the queued ones. On a closing, it pops. A scope guard clears the dialog stack and the serving connection when `Handle` returns, including by exception, so a stale dialog never leaks into the next request.

Telling the queued connections happens in two places. When a dialog opens, everyone already queued is told. When data arrives in `OnReadyRead` while a request is being served and a dialog is open, the newcomer is told. For each connection I skip these cases: the serving one, closed ones, ones in skipping state, and ones without a complete line in the buffer. A `toldDialog` serial per connection makes sure each connection hears about a given dialog only once. The id comes from parsing the first buffered line. If the id is missing, it becomes null, the same rule `Handle` uses for its reply. I factor the line itself into `WaitingLine` so both paths produce the same JSON. The connection struct needs the new `toldDialog` field, and the header needs `m_dialogs`, `m_dialogSerial`, `m_servingConnection`, `m_lockFd` and `TellQueued`.

The third piece is a new "installation" op with no required members. It returns `platform::LonWorksPath()` and `platform::Registry::filePath()`. Separately, the socket name now carries a digest of the registry path, so each installation gets its own plug-in. The op lets a host confirm it reached the right one. The protocol comment in the header documents the new op and the extra waiting lines.

Edge cases to keep in mind. A dialog that closes and another that opens gets a new serial, so queued clients are told again, which is correct. A connection whose first buffered line is not yet complete is skipped; it will be told when more data arrives, as long as a dialog is still open. A connection already served gets no extra line, because by then its buffer holds no complete line.

Tests should pin down three behaviours. First, a second client that sends a request while a "Hold" notice is open receives a waiting line with its own id, then its normal reply, and nothing else. Second, `Listen` refuses a name served by a foreign `QLocalServer` holding no lock and leaves that socket working, yet takes over a dead socket file. Third, at process level, a second plug-in of the same installation exits with code 1, says "already serves", and leaves the first one reachable.